The whole-image comparison against the engine quietly skips three of its four images in the 32-bit build: the 16-bit 257 x 1 strip at radius 100, the 1 x 1000 column with a fourth plane, and the 16-bit selection at 100, 100. They only run there if someone sets TAVORIN_ALL_IMAGES, so the 32-bit build does not check exactly the edge cases most likely to differ. Every case should run in every build, with no environment switch. Also, the repeat-run test for 8BIM should go on with the block the host kept, not a freshly loaded one.

Today WholeImagesMatchTheEngineBitForBit carries a large flag on each case and calls RunsInThisBuild before running it. That helper lets a case through if it is not large, if pointers are 8 bytes, or if TAVORIN_ALL_IMAGES is set in the environment. Its comment says the 32-bit run is emulated, which is presumably why the bigger images were held back. The effect is that the 32-bit build only checks the 600 x 300 case by default. The skipped cases cover the odd shapes, the 16-bit depth, the extreme radii and the selection rectangle, so a 32-bit-only arithmetic difference would pass unnoticed.

I want every case to run unconditionally. That means dropping the large field, the helper and its getenv call, and with it the cstdlib include, which nothing else here probably needs. I would rather not keep the helper and just flip its default. An opt-out switch tends to get set in CI and forgotten, and the point is for both builds to check the same images. Without the extra field, each case initializer fits on two or three lines. I will write the area as Rect{} and Rect{100, 100, 389, 419} explicitly, so the aggregate still reads clearly. If the emulated run turns out to be too slow with these images, that is a timeout or sizing question for the build setup, not a reason for the test to check less there. The sizes themselves stay as they are.

In RepeatRunsWithTheKeptBlockOnlyFor8BIM, the 8BIM branch checks that HeldBlock has showDialog 1 and radius 10, then loads a default parameter block back into the state with LoadParameterBlock. The next step answers a dialog with "radius 25". Reloading first means that step probably starts from the defaults rather than from the block the host kept, which is the thing the test is named for. I will drop that reload so the run continues from the kept block. I still need to check that the expectations after the dialog hold when they start from radius 10 and showDialog 1, and do not rely on the defaults' values.

In the sibling test file, the cstdio include also looks unused now, and I will remove it. What the tests should pin down: all four whole-image cases compare bit for bit against the engine in both 32-bit and 64-bit builds, with no environment variable set. And the 8BIM repeat continues from the block the host kept.